When the capture-polling device test finds the wrong sequence of capture reports, it only says the comparison was false. The failure should show the expected and actual report lists, so that a broken polling or transfer order can be diagnosed from the test output.

The test builds the expected reports as a vector of CaptureRun::Report. It puts `ready` object-missing entries first, then one status-none entry, then emu::kImageParts status-none entries flagged true. It checks the result with EXPECT_TRUE(run.reports == reports). That assertion cannot print its operands, so a mismatch gives no clue which poll or part went wrong. I want EXPECT_EQ, which prints both sides. For that, gtest must know how to print the element type. It handles std::pair of a status and a bool without help. A custom Report struct would probably print as raw bytes unless someone writes a PrintTo for it.

So I spell the expected type out as std::vector<std::pair<VBiometricStatus, bool>>. This is only correct if run.reports really holds that same pair type. I still need to check CaptureRun's declaration and make Report such a pair, or an alias for one, if it is not already. The expected sequence and the sleep check stay as they are. The test keeps pinning the exact order and count of reports, not only the final image and status.